The journal viewer turns the stored parameter block into wheel and disc calculation settings by calling through a parameter-file object it keeps as a member. That ties a read-only viewer to the object that also saves parameters, just as saving is being split out. The viewer should do these conversions without holding a file instance.

Today LoadQavJournal calls m_paramFile.WheelCalcSettingsFromBlock(&m_headSettings, m_params), and LoadQodJournal calls m_paramFile.DiskCalcSettingsFromBlock(&m_discSettings, m_params). Both take the block already loaded into m_params and fill a settings struct. They probably use no per-instance state, so the object is only a way to reach them. Saving the block is also moving off CParamFile, since test code now saves through a separate writer. So I'll call these conversions through the class instead of through a member, and make them static on CParamFile if they are not already. Keeping the member instance would still work, but it keeps the viewer tied to whatever state a file object holds.

The call order stays the same: after LoadLimits and before LoadReference in the disc path, and before the reference keys are reset in the wheel path. The settings each load computes must not change. I still need to check whether m_paramFile has other uses in this dialog before dropping it. A test should pin down that loading either journal yields the same head and disc settings as before for a given parameter block.